Frame timing in the analysis reads the serial port's current settings, not the line the capture was made on. A TCP gateway capture, or a serial capture taken before the baud rate changed, is timed wrongly. Timing should follow the capture's own line.

Today FrameAnalysis::Timing reads links_.ComPort() directly: its LineBitsPerSecond, parity, stop bits and data bits as they stand at this moment. CaptureSession::Line is no better. It only remembers which kind of link was last opened and rebuilds the description from the live port or socket on every call. So changing the port's speed after closing, or simply analysing a TCP capture, gives character times that never applied to the data. I want the session to take the line description once, when OpenSerial or StartTcp runs, and keep it. Line then returns that stored description, falling back to the port only if nothing was opened. The interval is refreshed from the framer each time, because it stays in force.

FrameAnalysis should then take the CaptureSession instead of Data and build its timing from Line(): parity 'N' means no parity bit, stop bits come from stopHalfBits rounded up to whole bits, and an unknown gateway speed becomes zero. Its store directory now comes through session.Links(), and MainWindow passes *session_. The local DataBitCount helper is no longer needed.

The existing test has to close and restart TCP before the gateway speed counts, because the speed is now taken at start. It should also pin that after Close, calling SetBaudRate(br115200) on the port leaves Line().bitsPerSecond at 19200.